The test checking that transfer-log stamps stay in English under a German locale currently switches the whole process's locale with setlocale and restores it afterwards. That changes global state that other tests or threads may see. It also fails to fail cleanly when the German locale can't be loaded. The test should prove the same thing while touching only the calling thread's locale. It should stop cleanly when the locale is missing, and it should run clean under LeakSanitizer.

Right now the test builds a de_DE.UTF-8 locale with localedef and points LOCPATH at it. It saves the global locale string, calls setlocale(LC_ALL, "de_DE.UTF-8"), formats a weekday with strftime and a stamp with formatStamp, then reads the global locale back and restores it. Whether the switch worked is only asserted at the very end, so a failed load still runs the formatting. setlocale is process-wide and not thread-safe, which is a poor fit for a test. I'd rather create a locale_t with newlocale and install it for the current thread with uselocale. strftime follows the thread's locale, so "Sonntag" still shows the German locale is live. LOCPATH only matters while newlocale loads, so I can unsetenv it right away. I then ASSERT_NE the handle before using it, so a missing locale stops the test early.

To keep the "left alone" check, I compare uselocale(0) against the german handle after formatStamp runs. That shows the thread locale wasn't swapped underneath. Then I restore the previous locale and call freelocale. One problem is that glibc keeps the search path built from LOCPATH for good, allocated probably through __argz_add_sep. LeakSanitizer would report that as a leak of this test. So I add a __lsan_default_suppressions hook suppressing that frame. The test should still pin "Sonntag" for strftime, the exact English stamp "Sunday, December 06, 2026, 01:40 PM", and the unchanged thread locale.